The main-window test helpers reach the input box and the result list by raw numeric control ids (1000, 1002). If the dialog layout ever renumbers a control, these tests break or point at the wrong widget without saying why. The tests should name controls by meaning and share the same ids the dialog table is built from.

Today the shared test fixture for the main window has Input and List helpers that call Control<QLineEdit>(1000) and Control<CSortListCtrl>(1002) directly. Those numbers duplicate values that the main dialog builder also hardcodes, so nothing ties the tests to the layout. Because the builder is moving to named ids in a main_ids namespace, the fixture should use main_ids::kInput and main_ids::kResultList and include the header that defines them. That way one definition drives both the dialog table and the tests. The Button and Text helpers still take an int id from the caller, so I leave them alone.

The numeric values stay the same, so behaviour should not change. I keep a literal only where the point is that no such control exists, such as the 4711 lookup in the dialog-base tests. Other tests that used raw ids, such as the dataconfig and settings tests, already get the same treatment so that the ids stay consistent. The existing main-window tests should pass unchanged, which confirms that the named ids resolve to the same widgets.